The stock-job helpers and the sheet frame take the main window itself, `frmMain`, and include the shell's header to get it. Feature code therefore depends on the shell, and the libraries end up linking in both directions. Features should reach the main window only through the few members and calls they actually use. They should build without including the shell, and their behaviour should not change.

Today `ForEachStock`, `FetchSocketPages`, `FetchInetPage` and `FetchMarketPage` take a `frmMain` and include "shell/frmMain.h". From the window they use only `SingleStockMode`, `Winsock1` and `DownloadURL`, and perhaps `SocketFetch` or `AbortFlag` in parts I still need to read. `SheetFrame::Fill` likewise needs only `FG`, `BaseRowHeight` and `frmMain::ShowGridMessage`. Because of this the feature folders include the shell, although the shell already depends on them. I'll add a small abstract base in core, `MainView`, that holds the shared state and declares the calls as pure virtuals. `frmMain` then derives from both `QWidget` and `MainView`. That is lighter than passing callbacks into every helper, and it keeps call sites like `m.Winsock1->Close()` unchanged.

`ShowGridMessage` only touches the grid and `BaseRowHeight`, so it becomes a free function in `SheetFrame` that takes the view. `FG` and `TreeView1` move from `frmMain` into the base, and `frmMain`'s own declarations of them go, so nothing is left shadowed. I still need to check every other use of `frmMain`'s `ShowGridMessage`, and check that `MainView::Loaded()` returns the same window as `frmMain`'s own accessor. Here the only edits are the include and the four signatures. The test is that the project builds with no feature including "shell/frmMain.h", and that single-stock mode, fetching and grid messages behave as before.